The recording-parameters dialog takes its captions by reading the mixer-lines object's public fields one at a time. It should instead receive the names it shows in one value: the recording destination's name and device, each line's name and device, the line count and whether several lines may be chosen. That way the dialog can get them through the card's lines interface.

Today CMixerLines keeps nLines, bMulti and the parallel strShort, strName and strDevice arrays, with the destination stored at kMixerDestIndex. The dialog reads those directly, so it depends on the mixer object itself. I want a plain value that holds only what the dialog shows. The card's lines class can then hand it over through an override such as LineNames. That is better than giving the interface accessors for every array. The value copies the destination's full name, not its short one, plus the destination's device. For each line it copies the name and device, up to nLines and never past kMaxMixerLines. Entries beyond nLines stay empty.

In the existing search test I check the returned value against the fake mixer. The count should be 2 and bMulti 0. The destination should read "Recording Control" on "Fake Microphone". Line 1's device name should come through truncated just as it is stored, and slot 2 should be empty. The dialog's reading of this value probably still needs a look.